Saving a picture through an image-format plug-in is handled differently from every other save. The plug-in is given a temporary file name beside the target and opens that name itself, so in a folder other users can write to, someone could put a link, FIFO or folder under that name first. The plug-in should instead write a file the program's atomic writer has already made: exclusively, under the target's own name so the extension survives, and reachable in a way nobody else can redirect. Where that cannot be guaranteed, the save should be refused with "Permission denied". No stray temporary folder should be left behind.

Today AtomicFileWriter::Open does everything inline. It rejects an empty target or one without a filename with kBadFileNameOrNumber, resolves the file a write replaces through WriteTargetOf, refuses through MayWriteFile, then makes the temporary file with MakeTemporaryFile and fchmods it. The mode is the replaced file's mode plus user read and write, or 0666 without the umask for a new file. The plug-in path in the image formats does none of this through the writer. It resolves the target with WriteTargetOf itself, lets the plug-in write a name beside it, and afterwards checks with the path-taking ReplaceFileWith that whatever sits under that name is a regular file owned by this user. That check runs after the plug-in has already opened and written whatever the name led to.

I want a second way to open the writer, for code that writes by name. It makes a private 0700 folder beside the target and, inside it, creates the file exclusively under the target's own name. The plug-in then reaches that file through the folder's descriptor via /proc/self/fd. Without /proc, the folder's own path is handed out only where no other user can change that folder or any above it, and otherwise the open is refused. Both ways of opening must apply the same target checks and the same mode rule. Rather than copy them, I am splitting Open into FileToReplace, which does the name check, WriteTargetOf and MayWriteFile and returns nullopt on refusal, and ModeForTemporaryFile. Open then just composes the two, so its behaviour should stay as it is.

The destructor has to clean up the new folder. It calls Discard first, so the temporary file is gone, and only then RemoveOwnFolder. That removal should act only when the folder is still where it was made and is empty, and it does nothing for a writer from plain Open. The header needs the new members: folder_ starts at -1, plus folderName_. FileReplacement gets a MakeTemporaryFolder that shares the ".tmp-XXXXXX" pattern, and the path-based ReplaceFileWith can probably go once the plug-in save no longer uses it. Since the file now exists before the plug-in runs, an empty file after SaveImage has to count as "not saved".

Tests should pin down that Open still keeps an existing file's mode with user read and write added, and gives a new file the umask mode. They should also check the bad-filename error. For the new way of opening, they should check that no folder remains after a discard or a commit, that the written file keeps the target's extension, and that a plug-in which writes nothing fails the save.